The benchmark times stepping the full document list statement, once in the program's own name collation and once in NOCASE order. It does not show what it costs to fetch only the first screen of that list. That screen is what a user sees first, so we also need a timing for only the first rows in the program's collation, printed alongside the full-list figures.

At present main runs the name search, then measures StepMs on ListStatement with SqlEngine::NameCollation and again with "nocase", and prints both under "list rows". Sorting every row with our own collation is the expensive part. When the query has a limit, the engine probably keeps only the best rows, so most rows need about one comparison against the current worst kept row instead of a full sort. That is the number that matters for the first screen, and today it is never measured. I take the same statement in our collation, add " limit 50" to the end, and step it with the same StepMs helper. Building a separate statement would allow the timed query to drift from the real list. Appending the limit keeps it identical apart from the cutoff.

The new figure gets its own line, placed between the full-list and NOCASE timings so it reads as a variant of the first. The label states the 50 rows so the figure cannot be taken as a full-list time. I also add a comment that explains why the limited run should be much cheaper. If the list holds fewer than 50 rows, the limit changes nothing and the two timings should come out close. Nothing else in the program needs to change.